The quiz window cuts off the answer buttons at the answer frame's inner border by nesting them in an extra inner panel. That panel is an anonymous container between the frame and its answers, and it probably gets in the way of screen readers. The answers should sit directly in the frame and still be cut off exactly at its inner border. The play tests should check that cut against the frame itself.

Today Form1 holds the option buttons in a plain child widget, exposed through optionArea(), that is sized to Frame1's inner area. The clipping comes from that child. The layout test checks that a button runs past optionArea()'s width and that the area ends left of Frame1's last column. I am dropping that panel, because it adds a nameless node that assistive tools probably walk through. In its place Form1 gets frameInner(), the inner rectangle in Frame1's coordinates, and the buttons are cut with a mask. The test should pin that cut down exactly: a button's right edge lies beyond Frame1's width, and its mask's bounding rect, shifted by the button's position, ends on frameInner().right(). Rects use inclusive right edges, so comparing with the right edge instead of a width avoids an off-by-one. The fit test needs the same last-pixel reasoning.

The Tab-and-press test has a second problem. Pressing Space or Enter on Check with no answer chosen raises a notice. The catcher dismisses it, but the form does not get activation back at once, so the next Tab can reach no focused widget. Before each press I wait until the form is the active window again.